The code that reads HTTP head lines reports each line's outcome as a plain int: accepted, fatal, or warned. The header-line parser, every per-header handler, the warning helper and the handler table all pass plain ints, and the chunked-body state field is a bare int too. Nothing stops a caller or a new handler from returning or storing an unrelated number, and the signatures do not show which constants belong there. The outcome and the chunk state should have named types of their own. The compiler should then catch misuse, and the signatures should document themselves. Parsing behaviour must stay exactly as it is.

Today header_line_parse returns int, and so does each handler in the anonymous namespace: content_length_line, content_type_line, connection_line, expect_line, transfer_encoding_line, host_line, location_line, etag_line, last_modified_line, content_range_line and cookie_line. The whole_value_line template returns int as well, and bad_header_line takes an int answer and hands it back. The header_handler table stores a function pointer returning int. consume_head_line keeps the result in a local int and compares it with header_line_accepted and header_line_fatal. The constants themselves sit in an unnamed enum with an int underlying type, so the int is the only thing that ties them together.

That is the root of it. Because the enum has no name, no function can declare that it returns one of those values. Any int compiles, whether it is a stray 0 or 1 or a constant from the neighbouring unnamed enum of chunk states. The chunk_state member has the same weakness: its comment says "a chunk_state_ constant", but its type is int. I want to name both enums, header_line_result and chunk_body_state. I will keep the explicit int underlying type so the values, their size and their comparisons stay as they are.

I could turn them into enum class instead. But the constants are used unqualified as header_line_accepted and chunk_state_data, and that would force a rewrite of every use and every comparison. A named unscoped enum gives most of the checking for little churn, because an int no longer converts implicitly into the enum type. Leaving the functions as int and trusting the comments is exactly what I am trying to get away from.

Next, every signature in the chain has to move together: the header_line_parse declaration and its definition, bad_header_line's parameter and return, all handlers, whole_value_line, and the handle pointer in header_handler. If any handler stays int, the constexpr table stops initialising, since function pointer types must match exactly. In consume_head_line the local becomes a const header_line_result. The != and == comparisons against the constants keep working unchanged. bad_header_line still echoes back whatever answer it is given, so its callers still pass header_line_fatal or header_line_warned and get the same value back.

For chunk_state, the member becomes chunk_body_state, and I drop the now-redundant comment. Any place that assigns an integer literal or does arithmetic on chunk_state will stop compiling, and the same goes for any code elsewhere that stores a header_line_parse result in an int and passes it back as an answer. I still need to check those sites across the project and switch them to the named constants. Reading the enum out as an int still works implicitly, so logging or printing it should be unaffected.

Behaviour must not change, so the existing head-parsing tests are the main guard. They cover Content-Length values that fail read_content_length and are fatal, a missing Content-Type or Connection value that warns, an empty Host line, over-long Location or ETag values that are dropped whole, and a client treating fatal differently from warned. Those should all pass untouched. On top of that, a compile-time assertion would pin the typing down: header_line_parse's return type is header_line_result, and the underlying type is still int. That keeps someone from quietly widening it back to int later.